The wide SSE2, AVX2 and AVX-512 kernels only pay off on long blocks, because while the pipe fills and drains every register group does its full work even when none of its lanes has a frame in the block. So the chain reaches for them only above fairly high block lengths. I want them worth using on much shorter blocks. Their output must stay bit-for-bit identical to the plain model at every length, including blocks shorter than the pipe itself.

Today, in its masked form, `WidePipe::Step` runs F1, the glue, F2 and T on every iteration. While the pipe fills and drains, most of that work is masked away: `RunAll<Masked>` leaves a lane's state alone when its delay puts its frame outside the block, and the result is discarded. This overhead is why each `ORVANTA_WIDE_KERNEL` definition carries such high numbers (64 and 384 for AVX2, 32 and 44 for AVX-512). I read those as the block-length thresholds above which the chain picks the wide kernel.

My plan is to skip a whole group whenever none of its lanes can have a frame in the block. The front runs while `i < n + kMixDelay`, the middle from `kF2Delays[0]` on, and the tail between `kTDelays[0]` and `n + kTDelays[7]`. A skipped group's masked run would have changed no state, and what it would have passed on only reaches lanes that are idle too. I also want a four-lane one-pole group for the stage between F1 and F2, and then lower thresholds. I prefer this to adding a separate scalar path for short blocks, because the same pipe keeps a single definition of exact arithmetic.

The risky edges are the bounds. A group could be skipped while one lane still had a frame of the block, or a group could run so that a lane outside the block moved a filter state. Either one shows up only at lengths near the pipe's depth or near the points where a group switches on or off. The existing path test goes through the chain, which never hands a wide kernel a block below its threshold, so it cannot catch this. The new test therefore calls `kernel.dirty` and `kernel.clean` directly for every path the machine has, on blocks of 1 through 70 frames in sequence on one `AuDSP`, so state carries from block to block. It compares both outputs bit for bit with `modelFrames`.